The comparison plots only cover ignition delay, temperature history and the search candidates. We also need a parity plot of reduced against detailed ignition delay, and histories of individual species and of the heat release rate, both in the viewer and in the saved plot files. Which curve is the detailed mechanism and which is the reduced one is stated only in the delay chart's title, and the legend's square swatches do not show it. Candidate differences that span several decades are hard to read on a linear axis.

Today the renderer has three chart builders. `MakeDelayChart` draws one coloured line for the detailed result of each series and markers in the same colour for the reduced one, hides the reduced markers from the legend, and puts "detailed (lines) and reduced (markers)" in the title. `MakeHistoryChart` only knows temperature: it reads `time` and `temperature` from each recorded state, draws the reduced result as a dashed line, and always uses a linear "Temperature (K)" axis with "%.0f" labels. `MakeCandidateChart` plots the largest difference on a linear axis. The legend uses its default marker shape, so a line and a scatter series get the same kind of swatch.

The history data is becoming generic. It has a value with a name, a range, a quantity kind and a flag for a log value axis, so the same builder can draw temperature, a species or the heat release rate. I keep one history chart rather than adding a species chart. The title falls back to `valueName` when no title is set. The y axis becomes a log axis when `logValue` is set, because species fractions span decades. It keeps "%.0f" for temperature and uses "%.3g" for anything else. A species history is dense, so I draw the reduced result as small markers, using a new `kHistoryMarkerSize` of 6, instead of a dashed line. That way the same line-versus-marker convention holds in every chart.

To make that convention readable, the legend should draw each entry from its series, with `QLegend::MarkerShapeFromSeries`, which needs the QLegend header. In the delay chart the per-series entries are lines only, so I add two key entries in a neutral grey, a line labelled "detailed (lines)" and markers labelled "reduced (markers)". These have no points, and the title shrinks to "Ignition delay". The key series are attached to the axes like any other series. They are empty, so they should not change what is drawn, but I want to confirm that the empty scatter series does not disturb the axis setup.

The parity chart is new. It puts the detailed delay on x and the reduced delay on y, with both log axes over the same `plot.delay` range. A dashed grey "y = x" line runs from the minimum to the maximum of that range, and each series gets markers in its palette colour. If no case ignited with both mechanisms, the chart is still built but its title gains a second line saying so, so an empty parity chart is not mistaken for a rendering fault. The page and the file writer add parity and species-history entries. The file writer builds parity from the delay data it already computes, and it now needs the mechanism path to resolve species names.

For the candidate chart, the data now carries `logDifference`. A log axis cannot show a zero difference. It also cannot show a negative one, although a largest difference should never be negative. So when the axis is logarithmic I plot the absolute value, clamped up to `difference.min`, for both the candidates and the starred chosen point. The chosen point's legend text still reports the true percentage. On a linear axis the values pass through unchanged.

Tests should pin down several things. The history data exposes `value.min` and `value.max` where it used to expose temperature fields. Species columns are found by name even when the reduced mechanism has dropped a species, which shifts its columns. Species histories come out on log axes. Parity data from a delay plot is empty when nothing ignited with both mechanisms. A zero candidate difference on a log axis lands at the axis minimum rather than being lost.